When a news server greets with 201 (reading allowed, posting not), the client treats it as a refusal, quits, and fails every operation. That includes listing groups and checking articles, which never post. Those should go ahead, and only a post should still fail on 201. Separately, a password sent in clear text only leaves a line in the session log, so a command-line user never sees it.

Right now handleGreeting proceeds only on 200. A comment there says 201 is refused too, on the grounds that every operation may need to post. That no longer holds. RFC 3977 5.1.1 makes 201 mean only that posting is not allowed, so reading the group list or doing STAT is fine. The greeting handler already knows what comes next through m_pendingCommand. I'll check whether it equals "POST" and accept 201 when it doesn't. That keeps a read-only server usable for check and groups without a separate capability probe. The STARTTLS branch applies to the 201 path the same way as to 200. Any other code, and 201 before a POST, still quits and fails with the reply text.

For the clear-text warning, login() only writes to the log once per connection warning, guarded by m_warnedClearLogin. I'll also emit OnClearTextLogin(host) at that point so the CLI can show it on the terminal, deduplicated per host on its side.

Tests should pin three cases. 201 followed by POST gives an error and then QUIT. 201 followed by LIST finishes with the groups done. A check against a 201 server reports what is missing.